When a server compresses its responses and the connection drops partway through the body, Qt unpacks whatever arrived and reports success, so callers get a cut-off file list or download with no error. A transfer cut off in a compressed body should fail as a lost connection, the same way an uncompressed one does. The test server also needs a way to reproduce that situation.

Right now the test connection's CloseMidBody answer always sends an uncompressed head with the full Content-Length and then writes half of the content. That only exercises the plain case. The HTTP side now sends Accept-Encoding: identity on every request, and CollectTruncation skips its length check only for bodies Qt unpacked itself. To show that a server which deflates anyway still gets caught, the test server has to be able to send a compressed body and cut it off halfway. So CloseMidBody decides up front whether to deflate and hands that choice to a helper. It deflates only when the answer's compressWhenAccepted is set and the request's accept-encoding lists deflate.

The coding check splits the header on commas, drops any ;q parameters and compares the trimmed name. With identity, it answers uncompressed. For the deflated body I use qCompress and strip its four-byte length prefix, which leaves the zlib stream that "deflate" means. Content-Length then counts the packed bytes, and half of those are sent. I also want the new rows in the HTTP-tools, file-list and download tests. They should show that a compressed answer cut mid-body ends as HTTPRESULT_NO_INTERNET with RemoteHostClosedError, and that the request-result test gets an empty body back.